The fault-drill test in the serial suite has grown long and repetitive. It dispatches the exchange through a full switch statement. It states the same "one message if the exchange failed, none if it completed" check word for word twice, once right after the exchange settles and again after the idle CPU wait. It also spreads closely related end-state checks over many separate assertions. I want the drill to read more compactly, in line with the tightening going on in the other test files. It must keep every condition it checks today, so the fault coverage stays the same.

Today drill() picks the menu action with a three-case switch over Drill::Upload, Link and Read. After the rig stops being busy, it asserts that rig.prompts.messages.size() is 0 when the exchange completes and 1 when it does not, printing the joined prompt texts on failure. It then checks that the port is named and that the message has the right owner. Then come five separate QVERIFYs for the closed ports, the enabled form and the two hidden exchange windows. A braced if/else checks the store: ArbLength of 2500 after a completed read, otherwise ArbData and ArbLength unchanged from before. After the 200 ms CPU-idle wait, the same two-line message-count QVERIFY2 appears again verbatim.

I'll make the dispatch an if / else-if / else chain, with Read as the final else. Drill has only the three values the switch covers, so nothing changes there. The duplicated message check becomes a small local lambda, messageIfFailed, defined before the first use and called at both places. That way the expected count and the diagnostic text live in one spot and cannot drift apart. The port and form checks fold into two QVERIFYs: one for both links closed plus the form enabled, one for both exchange windows hidden. The unchanged-store branch becomes a single QVERIFY over ArbData and ArbLength together.

There are costs I accept knowingly. A merged QVERIFY no longer says which part failed. Replacing QCOMPARE on ArbLength with an equality inside QVERIFY loses the printed actual and expected values. When those checks fire, I'll have to look at the state to see which condition broke. Also, a QVERIFY2 inside a lambda returns from the lambda, not from drill(). A failure there is still recorded against the test, but the function carries on to the following checks. That matters only for the first call, which later checks follow, and not for the second, at the very end. I should keep this in mind when reading a failure log from this test.

No production code is involved, and the data rows driving drill() stay as they are. Afterwards the test should still fail for the same faults: a wrong message count, a message missing the port name or owned by the wrong window, a port left open, the form left disabled, an exchange window left visible, a changed store after a failed exchange, a wrong length after a read, an incomplete uploaded waveform, and busy CPU after the exchange ends.